The horizon window uses a remembered cursor ground height that can be stale. The read-out and the "Tekenen" computation rely on the last height recorded while the cursor was on a map. Once the map is gone, for example after opening a network whose map was not found, the window still shows and computes with the old map's height. It should show the cursor's ground height where the cursor stands now. Where there is none, the read-out should be empty, and "Tekenen" should say why on the status line and compute nothing.

Right now Combo1_Click fills Label3 with the unit's elev, or with gCursorElev when the cursor is chosen. Command1_Click passes gCursorElev into HorizonInputsFromGlobals. gCursorElev is only written when the cursor read-out finds the point on the map. Nothing clears it when the map goes away, so the value goes stale. Since the global is being dropped, I ask CursorElevation() at the moment of use instead. It looks at the map and then at the elevation source, and returns nothing when neither has a height.

In Combo1_Click the unit branch stays as it is. For the cursor I show the height when there is one and an empty caption when there is not. In Command1_Click the cursor check has to come after the height boxes are validated, so a bad number is still reported first. It also has to come before the refusal is cleared and the picture is wiped. When there is no height I set the status to NoCursorElevationText(), keep it in mRefusal so it goes away the same way other refusals do, and return without computing. I compute the observer index once and reuse it for gCurUnit. For units, the ground value passed is unused, so value_or(0) is harmless there. It must never reach a computation for the cursor.

Other users of gCursorElev need the same treatment, probably frmHaat, the 3-D cursor placement, and the object editor. Tests should check that the cursor on a map shows the height from CursorElevation(). With the map cleared and gSrtmUse at 0, the label should be empty, Tekenen should draw no graph, the status should read "De aanwijzer heeft geen grondhoogte: er is geen kaart in het geheugen", and unloading should clear that status.